The social fund feature's database schema never gets created or upgraded at startup. Its tables are missing on fresh installs and stale on upgraded ones. Module registration at startup should apply the social fund schema the same way it applies the other payroll-related schemas.

RegisterAllModules passes a migrator through a sequence of per-module registration calls: civil contracts, payroll, payroll bonus, leave requests, and the Mervish portal. The social fund schema code under payroll/benefits exists, but nothing calls its migration registration, so its migrations never run. The fix is to include uSocialFundSchema.h and call RegisterSocialFundMigrations(migrator) in the same block as the others. That matches how every other module is wired. Having a separate startup hook, or having payroll bonus register it indirectly, would hide the dependency.

I am placing the call right after the payroll bonus registration, next to its sibling in benefits. If the social fund tables reference payroll or bonus tables, they then register after them. I still need to check whether the migrator orders by registration or by version. A test should start from an empty database, run module registration, and confirm the social fund tables exist. It should also confirm that running registration a second time is a harmless no-op.